The FortiGate session parser fuzz target still assumes the old session record layout. It iterates the live list as identity/session pairs and checks fixed-size address text buffers. Meanwhile, sessions now hold real IPv4 or IPv6 address values, and the parser can also be handed a separate IPv6 session listing. The target needs to build and fuzz against this model. It should also cover the IPv6 listing path and check that every stored address is a single real address that survives a format-and-parse round trip. That keeps IPv6 session parsing under fuzz coverage.

Today PollSessions builds one CaptureLineReader from the text and calls ParseFortiGateSessions with the data, reader and context. On a parsed outcome it walks data.liveList as structured-binding pairs. For each entry it checks that seenThisPoll is 1 and that the key equals IdentityOf(session). It also checks that srcAddrText and dstAddrText end in a terminator at kAddressTextSize - 1. The live list now iterates over SessionRecord directly, and the address texts are gone in favour of IpAddress values. So the loop and its checks no longer fit the types. The parser probably also takes an optional IPv6 reader, which this target never feeds.

I keep the shape of the harness and add a bool that decides whether to pass a second reader over the same text as the IPv6 list, or nullptr. The first poll uses false and the second, over the back half of the input, uses true. That way one input exercises both the plain and the combined path across consecutive polls. For membership, the old identity check becomes a lookup: FindLike(session) must return that very record, which pins the container's indexing. The text-terminator checks turn into a CheckAddress helper. It requires !IsSeveral(), skips IsNone(), and otherwise formats with FormatAddress, parses the View() back with ParseIpAddress, and expects an equal value. I allow none here rather than demanding IPv4 or IPv6 as the other harness does, because a FortiGate connection line may carry only a source address or none at all. I also need the optional header.

Edge cases the checks should catch are addresses that format but do not parse back, or parse to a different value. Examples include IPv6 compression or an IPv4-mapped form. A record stored under a key that FindLike cannot reach should also fail. The session-count bound against sessionsParsed stays as it is.